The two-pass conversion decodes every band twice: once to find the grey extremes and again to convert. Where the greys fit 16 bits, analysis should keep them so conversion can skip decoding those bands again. Height analysis and conversion must keep working and give the same results.

Right now analyseHeights and convertHeights give DecodedPass::run a work callback that takes the data, the pixel count and the slot. I am changing run so it also passes the band index. It also gets a heldFrom bound: from that band on, nothing is decoded and work receives null data. That lets a conversion use greys kept from the analysis pass instead of decoding again. Because run now always calls work with four arguments, every caller has to accept the band, and that includes both height lambdas here. I could have run detect the callback's arity, or keep a three-argument overload, but that makes the template harder to follow just to save one parameter.

The height passes do not need the band. I leave the parameter unnamed so it raises no unused warning. These passes never pass heldFrom, so it stays at SIZE_MAX and data is never null in them. The sampler calls stay exactly as they are. A test should pin down that height tallies and mapped samples are identical to before.